The app's cross-window commands (open the dice editor, hide all, re-apply the caption colour, show the number picker) live in a process-wide static, and every caller null-checks each one by hand. They should belong to the session the windows share, and calling a command with no handler should do nothing.

Right now Commands() hands out a function-local static AppCommands, and ClickEditDiceMenuItem is a free function that checks clickEditDiceMenu before calling it. Other callers, such as the config form's FormShow and OkButtonClick, repeat the same "if set, call" test inline. The number picker uses its own SetNumberPickerHandler. The main form is moving to take a Session that owns the commands, the colours and the text lookups, so a global accessor no longer fits. I drop Commands() and the free function, and give AppCommands const member wrappers: ClickEditDiceMenu, ClickHideAllMenu, ApplyCaptionColour and ShowNumberPicker. Each one calls its std::function only if it is set. The picker becomes an ordinary member of the struct, next to the other three.

The edge case that matters is an empty handler. The main form's destructor clears all four handlers, so a dialog that outlives it must get a no-op and not a bad_function_call. Callers need to switch to session_.Commands().X(), and the header needs the new declarations. A test should call each wrapper on a default AppCommands and find nothing happens. It should then set a handler and check it is called once, with the window, control and negatives arguments passed through unchanged.